The program's window is frameless, so the user has no border to grab and cannot resize it. Dragging the window's thin outer edge or corner should resize it the way a normal window does. It must never shrink below a sensible minimum size, so the title bar and page layout stay usable. The end-to-end program test should prove this. It should widen the window from its right edge, then shrink it hard from the bottom-right corner and check that it stops at the minimum. It should then close the window from its title bar at that smallest size.

Today the end-to-end test starts the program, skips the tour, and moves the window by dragging the title bar, checking the new position with xwininfo. It then clicks the close button at a fixed point, kCloseButton "1097 16", through close_and_wait, and restarts the program to check that the tour flag persisted. Nothing exercises resizing. Because the window is frameless, there is probably no native edge the window manager can use for resizing. The work outside this test, which still needs a look, is probably to make the window resizable, declare a minimum size, and give the page a thin border area that starts a native resize drag.

For the test I follow the same pattern as the title-bar move. I add a drag_from helper that presses at a point, moves in two relative halves with short sleeps so the drag registers, releases, and returns xwininfo for the window. The first drag starts on the right edge at "1118 400" and moves +100 horizontally. I expect Width 1220 and Height 760, so the starting window is probably 1120 wide and 760 tall. The second drag starts on the bottom-right corner of the widened window, "1218 759", and moves by -600, -400. Without a limit that would give 620 by 360. I expect the minimum instead, Width 860 and Height 600. This pins both the resize itself and the minimum clamp in one run.

The close button sits near the right edge of the title bar. After shrinking, it is no longer at x 1097. With the right side now 260 pixels further left, it should be at "837 16". Rather than working out coordinates from xwininfo, I make close_and_wait take the button point. I pass the new smallest-size point for the first close and the original kCloseButton after the restart. That relies on the restarted window opening at its default size, not the size it had when last closed. If the program starts keeping its window size between runs, the second close point would need to change too.

Edge cases: the start points must land inside the thin border, not on page content. Otherwise the drag would select text or do nothing, and the width checks would fail with the captured xwininfo output as the message. The corner point must be the actual corner after the first resize, which is why it follows from the 1220 by 760 result.